A single import run opens and closes the same database connections again and again: the root connection and each facility's connection are opened separately by the variable gatherer, the definition reader and the last-run writer. With many facilities, each reconnect adds login time. Within one run, a connection that is already open and still answers should be reused. One whose read failed should not be passed on.

Today CommonTypeVar opens its root connection and calls root->Close() once the symbol table has loaded. ReadFacilityDefinitions opens a facility connection through OpenOxilConnection, calls cnn->Open(), and closes it in a try block that swallows the exception. The gatherer and CommonLastRun do the same for the same connection strings, so every facility gets a full login several times per run. I'm routing these through a run-scoped RunConnections holder instead of giving each class a cached member, because the reuse has to cross class boundaries. It is keyed by connection string. Open takes a kept connection only if a cheap probe query answers, and it copies the caller's command timeout and cursor location onto it. Release keeps an open connection while a run scope exists and otherwise just closes it quietly. That keeps the behaviour outside a run the same as before.

In ReadFacilityDefinitions, if m_facilityFailures already holds the facility, I reset the pointer rather than release it. A connection that just failed a read should not be handed to the writer. The other call sites need the same Open/Release treatment, and the scope object has to be placed around the run, which still needs a look. A test should show that a released connection is reused on the next Open for the same string within a scope, that a dead one gets reopened, and that failed-facility connections are not kept.